Closing the program with thousands of log readers running takes seconds. Today every reader is told to stop and is then joined one after another, which means each resting reader thread has to be woken just so it can end. At program exit that work is wasted, because the process ending takes the threads with it anyway. Shutdown should leave the readers standing still where they wait, or stop them at their next safe point, without waking them. The close should still show each server's status text, empty the reader table and detach the servers.

Right now a reader waits on HoldCv_ in two places. SafePoint() waits until Terminated_ is set or until it is neither suspended nor paused. PollPause() waits with a deadline until Terminated_, PollNow_ or Paused_ is set. Stopping sets Terminated_ and notifies, so every sleeping thread gets woken, unwinds, runs Execute()'s tail, stores Finished_ and then pokes the main dispatcher with Wake(). Thousands of those wake-ups and joins are where the shutdown time goes.

I want a park state that the waits never leave. A Resting_ flag is set for as long as the thread is inside a HoldCv_ wait. Park() sets Parked_ and Terminated_. If the reader is already resting, Park() returns without notifying, so Park() does not wake the thread. Otherwise it notifies and interrupts NameAnswers_, so a thread that is busy reaches a wait soon. SafePoint's predicate then requires !Parked_. In PollPause, a parked reader that wakes from the timed wait waits again on !Parked_ and never leaves. Parked() reports Resting_ or Finished(), so a thread that ends anyway also counts as parked.

Because a parked thread keeps touching its LogReader forever, the registry has to keep those objects in a vector that is never freed. Execute() must stop calling the dispatcher's Wake() after Finished_, because with parking the thread must not touch program objects past that flag. Whoever waits for Finished_ has to poll the flag itself. The registry also probably needs to pump synchronized calls while it waits, since a reader may be blocked in one before it can rest. A test should check that resting readers do not gain voluntary context switches, are not Finished, and that the table ends up empty with the servers detached.